The destination browse handler still uses a generic `text1` parameter name and a bare "LastFolderDot" string key that is read and written in two separate places. Other handlers are moving to descriptive control names and typed settings definitions, so a key name and its default are declared once. This handler should follow suit, and its remembered last folder must keep behaving as it does today.

Today BrowseForDestination builds a local key, "LastFolderDot", and reads it with settings.value using an empty default. It asks the FolderBrowser for a folder starting there and returns early if the user cancels. Otherwise it stores the folder under the same key and writes it into `text1`, adding QDir::separator() when the folder does not already end with one. The raw string is the weak point. The read and the write only agree because they share the same literal, and nothing links this key to the rest of the settings the app keeps. ChoiceSettings and AddAll are switching to named Setting definitions with ReadSetting and WriteSetting, so I'll do the same here with a Settings::LastDestinationFolder entry. I'll also rename the parameter to destinationFolderEdit to match MainWindowControls.

The schema entry has to use the stored name "LastFolderDot" exactly and have an empty default. Otherwise existing users lose the folder they last browsed to, and the picker would start somewhere new. I'll check that the declaration in the schema says this. The StepRunner steps stay the same, so error reporting is unchanged. Callers pass the edit by reference, so renaming the parameter does not affect them. A test should seed "LastFolderDot" and check that it reaches the picker as the start folder. It should check that cancelling leaves both the setting and the edit untouched, and that picking a folder stores it and appends a separator only when one is missing.